In the delivery note dialog, key handlers invoke the routine ACCBTN3REM by name to give up the line currently being typed. Today nothing in the test suite shows that a call by name actually abandons the line, clears the item field and returns focus to the grid. Add a test that pins this behaviour down, so that it is not lost unnoticed.

The existing dialog tests drive the dialog through the scripted user. They press buttons, set controls and send keys, and then check what is on screen, which control has focus, and that no prompts were left unanswered. The key handlers, though, reach ACCBTN3REM by its name and not through a button press, and no test exercises that path. I add a test that starts an inclusion with "&Incluír", types "A001" into control 113 and tabs out. At that point it calls xb::call_function("ACCBTN3REM") from a scripted step, the same way a handler would. This needs xbase/functions.h. Calling the C++ implementation directly would skip the name lookup, and the lookup is what handlers depend on, so it would prove less.

After the call, the test checks that the status still reads "# Items: 2", so the pending line was not counted. It checks that focus is on the grid, control 140, and reads control 113 back. Padding might be left behind, so the item is compared after xb::alltrim_text against an empty string. The test ends with "&Terminar", expects run() to return false, and keeps the usual checks that the script is done and that every prompt was answered.